The bill list's footers for a list of every bill are about to come from totals the database keeps, and those totals need tests. Those tests must write ordinary sales bills and their vouchers. Today only the change-log tests have a ready way to build such a bill and voucher, so any other test would have to copy them. The same sample bill and voucher should be available to every domain test.

The shared domain fixture can already add a customer and read the last inserted id, using `lastval()` on the server and `last_insert_rowid()` otherwise. It cannot build a bill or a voucher. The change-log fixture has its own `Bill(amount)` and `Voucher(amount, bill)` members. They describe 甲方's 中介服务 sale with serial XS9 and a 工商银行 receipt SR9 linked to a bill id. The new `BillTotals` row and its triggers add or subtract each bill's units, received cents, and sales or purchase share by the sign of `BillSum`. Testing them needs exactly those inputs, so I am moving both builders into this fixture instead of copying them again.

Here they become static, since they use no fixture state. They take fully qualified `tev::BillInput` and `tev::VoucherInput`, which means including `domain/Bills.h` and `domain/Vouchers.h`. I am writing the strings with `QStringLiteral` because the `u""_s` literals are probably not in scope in this header. The change-log fixture drops its copies. I still need to confirm it derives from this fixture so its existing calls resolve. Amounts stay strings, so a test can pass a negative one to make a purchase. The tests should pin down that the totals match a fresh recount after a bill is inserted, changed and deleted, that linking a voucher moves the received cents, and that sales and purchases are split by sign.